In this test helper, the table of installer page class names and kinds is called `Specs`, its element struct is `PageSpec`, and the factory template is `CreateSpecPage`. "Spec" is vague and reads like a test specification rather than a list of registered page classes. Rename these so they say what they hold, a list of page class entries, and keep the lookup behaviour and the generated `Classes` array exactly as they are.

Right now an anonymous namespace holds a constexpr array of eleven `PageSpec` records, each with a `StringView` name such as `TInstallerPageWelcome` and a `TInstallerPageKind`. `MakeClasses` expands an index sequence over that array to build `TInstallerPageClass` objects. Each one pairs a name with `&CreateSpecPage<Index>`, which builds a `TTestPage` from the entry's kind and name. `LookUp` then walks `Classes` by name. Nothing in this logic is wrong. The problem is only that "spec" suggests something like a test case rather than a registry of page classes, and that hurts readability next to `Classes` and `TInstallerPageClass`.

I'll rename the struct to `PageClassEntry`, the array to `PageClassEntries` and the factory to `CreateListedPage`. I won't invent a new structure or fold the factory into a lambda, because the template-per-index approach is what makes the function pointers work, and changing it would go beyond a rename. Every use of `Specs.size()` has to follow, including the return type of `MakeClasses`, the declaration of `Classes` and the `make_index_sequence` argument. The longer name pushes the `MakeClasses` signature past the line limit, so its parameter goes onto a new line. All of these names sit in an anonymous namespace, so other files probably don't refer to them, though that is worth a quick grep. The existing tests that exercise `LookUp` should pass unchanged. That confirms the names and kinds of the eleven entries are preserved, though not their order, since `LookUp` searches by name.